When halvo-cli runs from cron, it always prints its progress bars and informational lines to stderr. That fills the mail or log with noise. A scheduled run should be able to print nothing but failures, so any output at all means something went wrong.

Today Progress writes everything to stderr. stage() and step() draw the bar whenever m_total is positive. say() prints every line with the "halvo-cli: " prefix, and that covers both chatter like "the unit holds what the file holds" and real errors coming through fail(). For quiet to work, I have to split that single output path in two. say() stays the informational call and goes silent under quiet. A new sayFailure() always prints. fail() then calls sayFailure.

say() is static and the Progress objects are short-lived, so a member flag can't hold the setting. A file-scope g_quiet set by a static setQuiet works. stage() still runs finish() before it returns early, so a bar that was already open gets closed. step() checks g_quiet first. finish() is probably worth checking too, to make sure it prints nothing when no stage was opened. main sets quiet from a --quiet option. A test should confirm that quiet output is empty on success and still carries the message on failure.